Writing a debug position record costs one append per field: a type byte and three little-endian u32 values mean four separate appends to the debug output. These records are written often during compilation, so that per-append overhead adds up. The bytes written must stay exactly the same, but each record should be built and appended in one go.

Today PutU32 fills a local four-byte array and appends it, and PutU8 appends a single byte. Debug_SavePosition therefore makes four appends into m_debugOutput per record, each with its own capacity check. I want a helper that builds the type byte and up to three u32 values in a stack buffer of 13 bytes and appends them once. To avoid duplicating the byte-order code, I'll pull the little-endian store out of PutU32 into a small function that writes to a char pointer, and have both PutU32 and the new helper use it. A count argument sets how many of the three values go out (1 + 4 * count bytes), so the same helper can also serve an indexed operand with fewer fields. The caller must keep count between 0 and 3. All three values are always stored into the buffer, but only the counted bytes are appended.

The order and byte layout of the record must not change. A test should write a Position record and compare its 13 bytes with what the separate PutU8/PutU32 calls produced, including values that have the high bit set in each byte. It should also check a smaller count, to confirm only the requested bytes are appended.